The Krylov propagator only works on a SchrodingerSystem, and the caller has to pass the dimension alongside it. I want it to run on any Hamiltonian that can apply itself and report its own size. Then other operators can use the same Lanczos time stepping without posing as a full ODE system.

Right now integrate_krylov takes a SchrodingerSystem plus a separate dim. The Lanczos class keeps the whole system. It only calls apply_lab_measured on it, and the outer loop calls system.coefficients(t) for each half-step node. The coefficients depend only on the drive, which integrate_krylov already receives. So the solver really needs just two things from the system: its size, and the measured product with the Hamiltonian.

My plan is a small abstract interface. It has a virtual dim() and a virtual apply_lab_measured, whose contract (the returned expectation summed in blocks, independent of thread count) moves into the interface comment. SchrodingerSystem inherits from it next to OdeSystem. Coefficient lookup becomes a free coefficients_at(drive, t), and the member version delegates to it, so existing callers see the same values. The Lanczos class takes its dim from the operator, which removes any chance of passing a mismatched dim.

Callers of integrate_krylov still need a look, to drop the dim argument. A test should check that Krylov results are unchanged for a SchrodingerSystem, and that a small custom operator propagates correctly.